A part document written by one shard can be changed after it is written, and merging still accepts it. A disk fault, a partial overwrite or a hand edit inside the body goes unnoticed as long as the heads, entry marks and end mark are still in place. A single changed digit in an overlay's coordinates ends up in the merged document. The merge should refuse any part whose bytes differ from what its shard wrote. It should also refuse a changed tail or extra text after the end. Both should be reported as "Not a complete part document: <name>", so bad output cannot be published quietly.

Today each part ends with a fixed line, "<!-- ortholay-part-end -->", followed by "</Folder>" and "</kml>". The merge checks the part's structure. It checks that the head matches the run, that the entry marks are all present, that the shard numbers fit the count and that the end mark exists. This catches a part that was cut short or lost a mark. Nothing ties the end mark to the content before it, though. An edit that keeps the structure intact, such as changing one digit inside a `<west>` value, passes every check.

My plan is to make the end mark carry a digest of every byte before its line. The writer can build this digest as it streams the text, because the mark is the last thing it writes before the closing tags. A truncated file still has no mark, and any change before the mark breaks the match. I prefer this to a separate sidecar file, which can drift away from its part. I also prefer it to a length or entry count, which would not catch an edit of the same size. For the digest itself, CRC-32 combined with Adler-32 from zlib is cheap and already available. The build probably links zlib already for kmz. Together they give sixteen hex digits, and `TextDigest::Add` feeds the text in pieces no larger than `uInt`'s maximum so that very large parts still work.

The writer has to expose the digest of what it has written. Only the writer that produces parts keeps one, so the base `DocumentWriter::WrittenDigest` should throw `std::logic_error` rather than return a value that means nothing. The merge side has to parse "digest=<hex>" from the end mark and recompute the digest over the bytes before that line. It must also insist that the rest of the text is exactly " -->\r\n</Folder>\r\n</kml>\r\n". A changed closing tag or text appended after the end then fails too. How that parsing fits the existing checks still needs a look at the merge code.

One consequence concerns order. Changing "<Folder>" to "<Folder >" in the head used to produce "Part p2 belongs to another run". The head lies inside the digested bytes, so the digest check now rejects it first as an incomplete part. That is acceptable, because an edited head is damage, not a real part from another run. The test row should be renamed to say its digest is broken, and it should expect the new message.

The tests can no longer strip the end mark by replacing its fixed text, since the text now varies. A helper that erases the whole line starting at "<!-- ortholay-part-end" does the job. Another helper changes the last character of the first `<west>` value to a given digit, or to the next digit if it already holds that one, so the edit is a real change.

The shard test should pin the exact end format. It finds the mark with `rfind`, computes the digest over everything before it, and compares the rest of the text literally. The merge table should reject each of these cases with "Not a complete part document" and the part's name: a one-digit edit, a digest with an extra leading "0", a changed closing tag, and a stray "<kml/>" after the end. Apart from the head row, the rows that already exist should still behave as before.